The Add Device dialog opens with the cloud adapter selected, because it comes first in the model list, yet it finds nothing on a LAN. Operators adding a device by address must switch adapters first. The dialog should open on the first adapter that reaches devices on the LAN. Its method list, port field and address label should match that adapter from the start.

The constructor fills `cmbModel` from the SDK infos in load order and never picks a row, so the first entry stays current, which is the cloud adapter (fac 0). `slo_cmbModel_changed` is only connected afterwards, so the method combo, port line and IP label are never set up for the initial model. The search dialog already avoids the cloud adapter, but it does so by hard-coding `setCurrentIndex(1)`, which only works by position. I'll put a small `SelectLanAdapter` in DeviceDialogParts. It walks the rows from a given start and makes the first row whose value is not 0 current. If no such row exists, it falls back to the start row, or to -1 when the combo is shorter. Both dialogs use it: the add dialog from row 0, the search dialog from row 1. After connecting the signals I call `slo_cmbModel_changed` once by hand. The selection is made before the connect, so the slot does not run for it.

Some existing add-dialog tests expect the cloud methods. They now have to select model 0 explicitly, and the fixture should load a "Cloud" adapter first, as the program does. New tests should check that both dialogs open on a non-cloud adapter. For the add dialog: method 0, the port visible and the label "IP/Domain Name:". For the search dialog: the search is posted to the LAN adapter.